The NU frame's start-up exchange, its command building and its rule for touch frames read during that exchange all live inside the NU board class. To keep those frames, the class overrides the read loop's decode and route steps with its own copy-and-replay logic. That makes the loop harder to follow and nothing else can reuse it. I want the exchange to stand on its own so it can be tested without the board. A touch or lift read during the exchange should go through the loop's normal report handling, after the report that brought the frame back, so a lift there is never lost.

Today CKVBoardWorkNU keeps the last touch or release frame the exchange read in m_keptFrame, flagged by m_bFrameKept. Its Route override runs the base Route. If a frame is kept, it then ends unheld touches, copies that frame into m_pData, decodes it, advances the report and routes it again. Its Decode override handles the case where the report that came back does not decode: it substitutes the kept frame in that report's place. Init and the SIZE command clear the flag. BuildCommand (EE CC, opcode, b3, b4, zeros, XOR at byte 15) and WriteCommand (up to the given number of attempts, default 3) sit here too, and the opcode values are literals in the class.

The base loop is gaining a general way to handle a report read outside the loop. QueueReport stores a whole report, the last one queued counts, and DropQueuedReport clears it. ReadStep runs HandleReport on what it read and then on anything queued. Decode becomes non-virtual and checks a report once, so the NU Decode override can no longer exist, and neither NU override is needed any more. I'd rather move the exchange into its own unit than keep it as board methods behind new hooks. That unit would hold the run, the command write and the limit, with the opcodes as shared constants. It can then be driven with a fake device, and the board's only part is passing whether the gesture switch is on. Init and OnCommand call DropQueuedReport where they cleared the flag. ParseReport probably no longer needs its own check, since Decode runs CheckReport first where the row's loop checks and the device did not check the report already.

There are edge cases to weigh. If the report that came back fails to decode, the queued frame is still handled, now on its own instead of in that report's place. The result should be the same touch state, but it is worth confirming. A queue set between reads is handled after the next read's report. Also, HEAD_CHECK_LIMIT_MS now follows NuHeadCheck::LIMIT_MS, and I need to check that the new unit keeps the 5000 ms limit. I also need to check that its WriteCommand keeps the three-attempt default that LoadConfig relied on.

Tests should cover several things. A release frame read during the exchange ends the touch after the returning report. A touch frame read there resumes it. Init drops anything queued, so no touch comes before the board runs. The SIZE command drops it while connected. Only the last queued frame is handled. Command bytes keep the EE CC layout with the XOR check byte. The gesture opcode follows m_bGesture.